The print dialog's Setup button and the preview's Printer Setup both open the printer chooser. Users have no way to pick the paper size or orientation. They should open a page setup instead. The preview and the printout should then use the chosen paper and orientation, and an open preview should refresh to match.

This file holds the Qt implementation of the Dialogs seam. It can show a printer dialog, and the base Dialogs class answers Cancel for it. There is no page setup, so the PrintCommands signals for Setup can only go to the printer chooser. I'm adding a virtual pageSetup to Dialogs. The base version returns false, the same way a seam without printer dialogs answers Cancel. The Qt version runs a QPageSetupDialog on the shared QPrinter, titles it "Page Setup", and calls GiveActivationBack(parent) after exec so that focus returns to the print dialog or the preview. I keep this as its own method rather than adding another PrinterDialog kind, because the Qt dialog is a different class and the tests should count it apart from printer dialogs.

PrintCommands connects both Setup signals to pageSetup. On OK it re-runs showPreview if the preview is visible. A test should script the page setup for A4 and Letter in both orientations. It should check that the report's paper, orientation and page size follow the choice, and that no printer dialog opened.